When building the waveforms fails on a bad line of the sample text, the error message appears but the editor gives no help finding that line. The caret should land on the failing line so it can be fixed straight away. A bad bit-number entry is not a line's fault and should leave the caret where it is.

Button2Click calls BuildWaveforms with the memo lines and the two bit entries, stores the result in FLastBuild and passes it to the wave link. On failure the user gets only the message. FLastBuild already carries Succeeded and FailedLine, so I know which line broke the build. I want to put the caret at column 0 of that line through the memo's new SetCaretPos. It takes a line and column directly, clamps, clears the selection and scrolls the caret into view. That saves me from rebuilding a character offset for SetSelStart, where each break counts two.

I guard on FailedLine being at least 0. A failure caused by a bad bit number in Edit1 or Edit2 is not a line's fault, so I check BitMaskOf on both texts and move the caret only when both are nonzero. That means including viewer/SampleLine.h for BitMaskOf; I should confirm it is declared there. Moving the caret probably raises OnCaretMove, and WaveformsRebuilt has just run, so the wave link's CaretMoved should see a consistent state. A test should check that a bad sample line leaves the caret at that line with column 0, that a bad bit entry leaves the caret unchanged, and that a successful build does not move the caret.